Shown names only have a middle-shortening form today. Whole messages that may hold a name, such as the pending error, a message box or a status text, also have to fit the length their reader takes. Cut at a plain byte count, such a message can end halfway through an escape like \x1B, or inside a UTF-8 character. I want a way to cut a shown text at its end that never splits an escape or a character.

Names that are not valid UTF-8 should be read as Latin-1, one character per byte, so they can be cut between any two bytes.

The control-byte check the name tests use should be shared, so the console tests can use it too.

Today `shown_with_cuts` builds the shown text and records the allowed cut points. Control bytes and DEL become escapes, and so does a UTF-8 C1 pair. A cut point goes before every byte that is not a UTF-8 continuation byte. `shortened_shown_name` uses those points to put "..." in the middle. Nothing cuts a text at its end. The continuation test is also applied even when the name is not UTF-8 at all, so a Latin-1 byte in the 0x80–0xBF range would never get a cut before it. I'll check once whether the whole name is valid UTF-8. If it is not, every byte gets a cut.

For the prefix I'll reuse the same cut list rather than trimming bytes and then repairing. If the shown text fits in `room`, it comes back whole. Otherwise I take the last cut at or below `room` and resize to it, or to empty if no cut is that small. An escape that does not fit is dropped entirely rather than half-kept. Middle shortening is the wrong tool here: these are whole messages whose reader simply stops at a length, so only the end should go.

The tests should pin down these cases:
- a text that fits, with its carriage return escaped;
- a cut just before an escape that does not fit;
- the same escape kept once the room covers it;
- a C1 escape dropped whole;
- a two-byte character dropped rather than split;
- a Latin-1 text cut exactly at the room;
- room 0 giving an empty string.

I'll also add a Latin-1 case to the middle-shortening test, so six bytes of 0xE9 with room 5 give one byte, the gap, and one byte. The local `hasControlByte` moves into a shared control-bytes header. That way the console tests can also check that their output holds no control byte apart from line feeds. The console's errors and the batch refusal text probably need to go through shown names as well; I still need to look at those callers.